When the disk refuses writes for longer than the recorder's retry budget during an RTSP stream copy, the recording file that is left behind is not clean. Frames are dropped, but the file can end partway through a cluster, so it no longer decodes to the end. I want such a file to stop exactly at the last cluster the disk fully took, as a killed process would leave it, with no frame after that point. The loss should be reported once, and recording should pick up in a new file at the next key frame once the disk accepts writes again.

Today `StreamRecording::noteDrop()` runs after each muxer write. When the `RecordingFile` reports `dropping()`, it sets `lost_`. That stops further packets and skips the trailer in `finish()`, but nothing undoes what the muxer had already handed over for the cluster in progress. The file keeps up to `RecordingFile::maxPendingBytes` back while the disk refuses writes. Past that budget it drops whole writes. So the bytes kept back, or already on disk, can end in the middle of a cluster. When the disk frees up, `retryPending()` flushes that torn tail, and the file decodes with errors at its end.

Each packet is flushed, so the muxer only hands over whole clusters. That means `file_->size()` read just before `av_write_frame`, and before the flush in `flush()`, marks where the last whole cluster ends. I plan to pass that value into `noteDrop(wholeEnd)`. On a drop it will set `lost_` and call a new `RecordingFile::cutAt(end)`. `cutAt` trims or erases every pending block that reaches past `end` and lowers `pendingBytes_` to match. It truncates the descriptor if `end_` is already past the cut, then clamps `end_` and `position_` to it. Cutting at the file level is better than trying to finish the broken cluster in the muxer. The muxer has already consumed those packets, so they can't be written to it again, and a cut is the only way to get a file that is whole up to a known point.

`finish()` has an ordering problem too. It writes the trailer when the header was written and `lost_` is false, and only after freeing the muxer does it call `retryPending()` and check that `durableEnd()` covers `firstClusterEnd_`. The trailer patches the header. If the disk still refuses the bytes before those patches, the trailer lands behind them. I'll move the retry and the wholeness check ahead of the trailer, and write the trailer only when the file is whole, `lost_` is false, and the muxer's `pb` is still there.

There are edge cases. A pending block can be split across the cut, so `cutAt` shrinks that block rather than dropping it, and erases it only when nothing is left. If the cut is at or past what is on disk, the truncate is skipped. `position_` must follow the new end so any later seek or size query agrees with the cut. I still need to check that `durableEnd()` stays right after a cut that lands inside the kept-back bytes.

The test has to push past the budget within a short clip. I'll pad each video packet with an H.264 filler NAL that decoders ignore. It has a 4-byte start code or length prefix, depending on the packet format, type 12, then 0xFF bytes and a closing 0x80. At 256 KiB per picture, the disk is full from frame 20 to frame 65. A static_assert checks that this span exceeds `maxPendingBytes` by a margin. A refusing write function toggles full and free, and `reportPendingFailure()` runs after each packet.

The test should check these things. The disk refused at least once. There is exactly one loss notice, "losing frames" text for Door. There are exactly two files, and both decode without errors. The first file's frame digests are an exact prefix of the source. Its length is at least about `fullFrom` plus the kept budget in pictures, minus some slack, and below `freeFrom`. The second file holds every frame from 70 on, which is probably the first key frame after space returned. Whether that restart already works or needs more changes elsewhere, I still need to check.